When the running-product box is dismissed with its close button instead of a system close, the check should not treat that as agreement to end the user's program. Any dismissal other than the primary button should end nothing, report nothing, and ask again next time.

Today CheckRunning shows the box and branches on the result. One earlier branch reports a "manual_close" click and returns true. Only kBoxClosedBySystem gets the "stop and ask again" treatment, which logs "[INFO] running product box closed, nothing terminated." and returns true. A result of kBoxCloseButton matches neither, so it probably falls through to the code after them, which is meant for the primary button. Closing the box would then count as consent to end the program. That contradicts the comment that nobody agreed to end anything.

I'll change the condition from equality with kBoxClosedBySystem to "not kBoxPrimary". Adding a kBoxCloseButton case would fix only this one value. Only the primary button should lead to ending the program, so every other result, including any added later, should stop and ask again. The manual_close branch stays ahead of this check and keeps working. The test should close the box once by the system and once by its close button on the same checks object. It should then pin down that both calls return true and that two boxes were shown, so the user is asked again. It should also check that the process still exists, that no telemetry clicks were sent, and that the info log line appears.